A message box with a short text, such as "NETWORK: Opponent is busy." or a single word, comes out so narrow that the window manager cuts its title (for example "Zore... 4.00"). Both plain and error message boxes should be at least as wide as their title needs in the title bar, so the title shows in full.

Today MakeBreakable only puts break points into the box's text and leaves QMessageBox to size itself. The box takes its width from its text and buttons and never from its window title. A short message therefore gives a narrow window, and the window manager has to cut the title. I want a way to work out how wide the title needs to be. A window manager usually draws the title in a bold face of the desktop font, so I measure the title in the box's font made bold, then add a fixed allowance (TitleBarAllowance) for the icon, the buttons and the margins. This is an estimate, so a single constant in the header is enough.

A minimum width set directly on the box is probably not a good idea, because QMessageBox does its own sizing. Instead I add to its grid layout a spacer row that spans all columns and asks for the title's width minus the layout's side margins. I mark the box with a property so that calling this again does not add a second spacer, and I skip boxes whose layout is not a QGridLayout. MakeBreakable calls it, so both kinds of box get it. The test opens both kinds with the shortest texts and checks that the box is at least TitleWidth wide, and that this width is more than the allowance alone.